The UDP receiver tests cannot tell how many login records can still reach the front after the login is acknowledged. The repeat test therefore allows one extra login, and the disconnect test can flake when a slow front answers late. The tests need an exact way to wait until every written login has arrived.

Today WriteLogin builds the login package with makeUserLogin and calls SendRequestPackage, ignoring whether the send succeeded. Nothing records how many logins actually went out. A login written just before the acknowledgement arrives may still be in flight, so the tests either allow a slack of one or race. I'll add an atomic counter, m_loginsWritten, initialised to 0 in the constructor. It is incremented only when makeUserLogin returns a positive length and SendRequestPackage returns 0, so failed sends are not counted. It is exposed through a const LoginsWritten() accessor next to IsLoginAcknowledged and HasSession.

Tests can then step the clock until the front has received at least LoginsWritten() logins, and compare exact counts. The contract I need to document is that once the login is acknowledged, no further login is written until the next ReqUdpUserLogin, so a read taken after acknowledgement covers every login that can still arrive. The test front also gains a delayed-answer mode, so that the forced-disconnect test exercises repeats that queue behind the answer.